The widget test program runs under a fresh temporary home but does not isolate itself from the desktop's D-Bus session bus. Qt can reach the bus and leave traces in the temporary home. Test runs should stay hermetic and not depend on or touch a real user session.

The test main currently sets up a fresh home with testsupport::useFreshHome and defaults QT_QPA_PLATFORM to offscreen when it is unset. Nothing is done about DBUS_SESSION_BUS_ADDRESS. If the developer's environment exports a session bus, the widgets probably connect to it. If none is exported, D-Bus may try to autolaunch or discover a bus and record that in the temporary home. Either way the run is not isolated.

I will follow the same pattern as QT_QPA_PLATFORM. Only when the variable is empty do I point it at a unix socket path that does not exist, so connection attempts fail fast, and a bus someone set on purpose is still respected. I set it early in main, right after the home is prepared and probably before anything creates the application object, so Qt sees it at startup. Unsetting the variable would not help, because that is exactly the case that triggers discovery. A test should check that a run leaves no D-Bus files in the fresh home. The real-window test runs the program itself, so it may need its own look.